The slot counters in RessourceManager (vc, nc, txc, trc, qc) are never given an initial value, so any code that reads them before a load sets them gets garbage. They should start at zero, and their meaning should be documented for later readers.

RessourceManager declares five std::int32_t members, vc, nc, txc, trc and qc, with no initializers. Helpers such as vertexInRange(int) probably compare against these counters, so reading them before a load assigns them is undefined, and a check could pass or fail at random. The names are also terse enough that nobody can tell what they hold or how long the values last.

I'd rather give each one a default member initializer of zero than add assignments to the constructor. That way every constructor, including any added later, starts from a known state, and the value sits next to the declaration. I'll also add a short comment saying these count slots during the load in progress and keep their final values after it ends. Whether each load resets them before it starts still needs a look. A test should build a fresh manager and confirm that vertexInRange rejects an index before any load has run.